When the Controls flags grid changes an element, only the view that the grid reports to catches up. Other views of the same window keep a stale tracker. After edits, the hierarchy tree should keep its state and still select the view's current element.

Today the view has a public gridEdited() that the grid probably calls after writing an element. It marks the document modified and places the tracker, but only for that one view. The view's geometryChanged observer is empty, so a size change made elsewhere never moves the tracker. Instead of the grid calling back into one view, I pass m_designer to ShowElementFlags so grid edits go through the designer. I also make geometryChanged call placeTracker() when the changed subtree contains the selection. Then every view follows, and gridEdited can go. Its callers still need a look.

The tree now observes the window and updates items in place rather than refilling. So after an edit the view only has to make the tree show its selection. A private showSelectionInTree() calls the tree's showSelection, with no current item when nothing is selected. Tests should pin down that a grid resize moves the tracker in two views of one window, and that the tree's open branches survive an edit.